When a save to the save folder is interrupted, its temporary file stays behind and is never cleaned up, so stale partial files pile up next to real saves. At start-up, the save folder should be cleared of these leftovers while every real save file stays untouched.

Today this file only writes save-folder files, ending in SaveFile with the given path and bytes. Nothing removes the temporary file that SaveFileTemporary names for a save's path, so a write cut short leaves that file in the folder for good. I want a routine that walks every save name the game can produce, "save%02d" for slots 0 up to but not including 100. For each slot it builds the path with GetPath(PathKind::Save, slot), takes the temporary name for that path, and calls DeleteFileA on it. That is why this file now needs foundation/path.h.

I could instead list the folder and delete whatever matches a wildcard, but looping over the known names only ever touches files this code creates. It cannot remove something a user put there. A slot with no leftover simply makes DeleteFileA fail, and that is harmless, so I ignore the result. Real save files are never named, so they stay put.

I still need to check where start-up should call this routine, and make sure it runs before any save can begin. A test should leave a temporary file for one slot next to a real save in another slot, run the cleanup, and check that the temporary file is gone while the real save still reads back.